When someone clicks a verdict on a wave test and it is not taken, nothing tells them why. The verdict silently does nothing. There is also a window once the hold is over but before the analyzer has answered the run's closing "ZERO". A verdict accepted there could still be lost if the analyzer drops out before the run ends.

Verdicts given in that window should be refused, with a plain reason that says to judge once the run has ended. Other refusals, such as no run in the window having shown a wave, should also say why.

Once the run has ended, the same verdict should rate the run as passed or failed.

Today the operator's `Judge` reports only whether the click landed, as a bool. The tests that check a refused verdict do so indirectly. They confirm the record keeps its verdict, status and stamp and that the view is unchanged. They cannot see what the clicker was told, because nothing is told. A person at the window gets the same silence whether the verdict rated the run or was dropped. That is the gap to close: a refusal has to carry its reason back to whoever clicked.

The riskiest case is the tail of the run. After the hold ends, the run sends its closing "ZERO" and waits for the analyzer. If a verdict is taken then and the analyzer is lost, the run may end with no verdict kept. That would contradict what the click appeared to do. So during that wait the verdict should be refused with "the run is still ending, waiting for the analyzer to answer its closing command; judge the wave once it has ended". Once the run has ended, the same click should be taken.

I'll have `Judge` return a small `zop::VerdictClick` instead of a bool. It has `clicked`, an optional `refused` reason, and `Taken()`. I could add a separate query for the last refusal, but that splits one event across two calls and invites stale reads. Keeping the outcome with the click is simpler for every caller.

Existing callers that only cared whether the click landed switch to `.clicked`. These include the fresh-element test here and the link-error tests. The "no run of the window showed a wave" test should also check the reason: "no run in this window has shown a wave to judge". The reason strings are probably worth naming as constants where several tests compare against them, such as the lost-analyzer and run-ending texts.

The new test has to catch the click inside the wait, which takes some care with timing. I'll delay "ZERO" by 500ms with a fault, set the hold to 1, and poll the analyzer's heard log every 1ms. When "ZERO" appears, a one-shot fires the verdict 200ms later, well inside the delay. The periodic watcher must stop re-arming once a click is pending or done, or it would keep scheduling.

The operator's rules then press Start at rest. After the run, a second rule judges again and fires Next. The test should pin down four things:
- The in-wait click's `refused` equals the run-ending message exactly.
- The after-run click is `Taken()`, with the refusal text printed if it isn't.
- The status is 1 for passed and 2 for failed.
- The record's verdict reads "passed" or "failed".

It should loop over every wave type from `ztesting::WaveTypes()` and over both verdicts, clearing logs and faults each time. A refusal must not stick to a later valid verdict, and it must not depend on which way the person judged.

Both timers are stopped after `Perform` returns, so no stray click leaks into the next iteration. The rerun tests that expect a verdict to rate the run should now assert `Taken()` rather than mere clicking. A verdict that landed but was refused would otherwise pass there silently.